While the noise horizon window is open it holds the receiver, but the main window keeps re-enabling the receiver controls: sample rate, gain, the frequency slider and typed entry, and the LO converter entry. Closing the plot window, opening the band explorer and switching the frequency entry mode all do this. The user can then retune or reconfigure the receiver under the map's capture. Closing the plot window also re-enables the location button, whose window stops the measurement. These controls should stay locked until the horizon window lets go, then come back in the state the window last asked for.

Today every path in MainWindow calls setEnabled directly on the receiver controls. ScanWindowOpened, PlotWindowClosed, EnableLoEntry, onBandExplorerClicked and ShowFrequencyEntryMode each turn frequencySlider, loConverterFrequencyMhzEdit, gainSlider, sampleRateCombo or the typed entry on or off with no thought for the horizon window. PlotWindowClosed also turns on enterLocationButton unconditionally. ReceiverFree already looks at HorizonWindowOpen, but only the band explorer and noise plot buttons depend on it.

I could put a HorizonWindowOpen check at every call site, but that fails in two ways. There are many sites, spread across several files. Worse, a skipped enable would be lost: when the horizon window closes, nothing would know that ShowFrequencyEntryMode wanted the slider on and the typed edit off. So I route the receiver controls through one gate, setControlEnabled. It forwards to receiverHold_, a ControlHold that the constructor builds over a fixed set of widgets. While any holder holds, the gate records the request and keeps the control disabled. When the last holder lets go, each control returns to its last requested state. A control outside the set is enabled or disabled at once, so I can send the band explorer's mixed list through the gate without harm. The location button is not a receiver setting, so a plain check on HorizonWindowOpen == 0 in PlotWindowClosed covers it. Stopping a noise plot and the load button still need matching treatment elsewhere, so that the map's capture survives.

The test should show several things. Holding disables every held control. A request made while held is deferred, while a control outside the set changes at once. With two holders, releasing one changes nothing. After the last release, each control comes back as last requested, including one that started disabled.